Each explored situation carries more than it needs. Its parent, the button clicked and the click's index all repeat what the recorded step already holds. Button visibility is packed into a 16-bit mask and unpacked again wherever it is used. The text and picture interner keeps a second copy of every string. I want one compact source of truth per fact, so the records stay consistent and the code is easier to follow.

Today `Situation` stores `parent`, `via` and `parent_step`. The step at `parent_step` already knows where it came from and, probably, which button it was, so these three fields can drift apart. I'll keep only `reached_by`, an index into `steps()` that holds `kNoStep` for the start. Anyone who needs the parent goes through the step. The screenplay writer's speaker pass is the one reader I know of: it changes to `steps()[reached_by].from`. Other readers of `parent` or `via` still need a look. Visibility is stored as bits, built by `visibility_bits` and turned back into an array by `visibility_array`. Storing `std::array<bool, kButtonCount>` directly lets `capture` take `screen.visibility()` as it is, and removes the 16-bit ceiling. `KeyHash` then mixes the flags one by one instead of shifting them into the first word.

The interner keeps its own `owned_` deque only because its `string_view` keys must not dangle. A vector of strings can reallocate and move short strings' inline buffers. If `texts_` and `pictures_` themselves become deques, `emplace_back` leaves existing elements in place, and the index can key on the stored string directly. The accessors that return these stores probably need their return types changed too. A test should check that every non-start situation's `reached_by` step leads into it. It should also check that interned ids stay stable and their text survives many insertions. Finally, situations that differ only in visibility must still be told apart.